The interface the game reads its pack through is called DataSource. Its folder-backed form is FileDataSource and it sits in platform/data_source.h. Those names don't say that it serves the game's pack, the pictures, sounds and script. They are also easily confused with the player's own files. The abstraction should be named for the pack, consistently across the launcher, Game, Context, the viewer and the tests, with no change in behaviour.

Right now the launcher's main builds a FileDataSource over files->data_dir, hands it to gfx::check_archives, and passes it into Run as a shared_ptr<const DataSource>. That type then flows on into Game, Context and viewer::read_script. The name "data source" is vague. It sits beside file_io.h and the settings file, so it reads as if it might cover vasul.ini or the log as well, when it only ever means the pack. I'm renaming the interface to PackSource, its implementations to FolderPackSource and MemoryPackSource, and the header to pack_source.h. I'm not adding a new abstraction alongside it, because a second type would leave two names for one idea.

In this file the player-file helpers come from platform/player_files.h instead of file_io.h. keep_log_beside still has to resolve through that header, so I need to check it does. Every user changes with this: Game's three constructors and its data member, Context::data, read_script, the fuzz rig and the end-to-end helper. The existing DataSources tests move to the new header and should still pass unchanged. Folder and memory sources must read alike, give the same "is missing" wording, and show paths the way the player would see them.